The reader keeps track of the signed-in learner as a position among the learner records of the course data document. It also reads and writes preferences, bookmarks, the reading place and opened pages through that document. Learner data therefore cannot be kept anywhere other than the course XML, and a learner's identity is just an index whose meaning depends on how the records are ordered. Learners should be identified by a stable identity. Their data should come from a replaceable place, which keeps the course document's records by default. The course document stays the source of the course's structure.

Right now ReaderState holds m_currentUser and m_preferencesUser as plain ints, with -1 meaning nobody. currentUserChanged carries an int. learnerDataWritable checks m_currentUser >= 0 and m_courseData->isLoaded(). TfrmMain sends preference, bookmark, place and opened-page calls through XML(), the CourseData, passing that int. Every question about the learner is tied to CourseData and to the order of its records. A second storage backend has nowhere to plug in, and an index cannot survive records being reordered.

I want ReaderState to own a learners::LearnerStore next to the CourseData. It gets a learnerStore() accessor and a setLearnerStore(std::unique_ptr) that can swap it, for example in tests. The constructor defaults it to a DectStore wrapping *m_courseData, which keeps the current behaviour. The member has to be declared after m_courseData, because the initializer dereferences it and members initialise in declaration order. The user becomes a learners::LearnerId, and a default-constructed, invalid id replaces -1. I could have kept the int and only added a store, but then a position in one backend would leak into another. A typed id also turns comparisons like user < 0 into isValid() calls that say what they mean. currentUserChanged emits the id, so the type has to be a registered metatype for QSignalSpy to read it back with value<LearnerId>(). That needs checking in the LearnerStore header.

learnerDataWritable changes to m_currentUser.isValid() && m_learnerStore->isOpen() && the failure text is empty. This keeps the same three conditions but asks the store whether it is open instead of asking the document. applyLearnerPreferences and savePreferences get the same treatment. The preferencesUser comparison now compares ids. The Preferences and Place types move from CourseData's nested types to learners::Preferences and learners::Place. FormCreate resets the user with LearnerId(), and FormShow tests !isValid().

There are edge cases. The sign-in screen may find nobody to choose, and the user must stay invalid then. The header comment should say so. setCurrentUser must still emit only on a real change, so LearnerId needs equality. Replacing the store while a user is signed in leaves an id that may mean nothing to the new store. I'll leave that to the caller for now. The XML comment should make clear that learners are no longer read from the course document, only its lectures and sections. The lecture progress code probably needs the store and an id as well as the document. Test callers that used positions 0 and 1 must look up ids through learners().

Tests should pin down a few things. The state starts with an invalid user. Setting the same id twice emits currentUserChanged once, with that id. Preferences saved under one learner's id stay with that learner when another signs in and back. Lecture progress computed through the store still reports the same opened and passed lectures.